When the store can't be read, the statistics screen shows wrong numbers. A failed read is taken as "no data", so the screen either claims nothing is stored or shows zero done out of zero alerts. It also forgets figures it had already shown. The wanted outcome: a failed read keeps the last good figures and is tried again on the next redraw. Until the first good read, the screen claims neither emptiness nor zeros, and QML can tell that it is still waiting.

Right now `redraw()` sees `m_stale`, calls `fetchStatsRecords()` and `fetchFocusBlocks()`, overwrites `m_records` and `m_focus` with whatever comes back, and clears the stale flag. A read error returns an empty list, and nothing tells it apart from a real empty store. So the cache is wiped, `m_stale` is cleared so no retry happens until the next save, and `Shown` reports `empty` (which defaults to true) with zero counts. I'll pass an ok flag to both fetches and commit the two results together only when both reads succeed. Keeping one list while replacing the other would mix old and new data. When a read fails, `m_stale` stays true, so the next redraw tries again.

I also need an "I have never loaded" state, `m_loaded`, exposed as a `loaded` property backed by a field on `Shown`. `empty` should default to false so that the reset state makes no claim. Before the first good load, `redraw()` resets `m_shown` to its defaults. It emits `contentChanged` only if something actually differs, and it still schedules the minute timer while visible so that a retry happens without waiting for a save. QML will need to check `loaded` before it shows the empty state or the figures.

Tests should cover these cases:
- A failed first read leaves `loaded` false and `empty` false.
- A failure after a good read keeps the earlier counts.
- A later redraw recovers the figures.